The index entry's `directory` is split into folder steps in two places: once to build the file's key in "chunks.meta" and once to build its target path. If the two copies drift, a chunked file's stored progress stops matching the file on disk. The splitting rules should live in one place, and both uses should agree.

Today `StoreKey` and `ResolveTarget` each loop over the directory with `find_first_of("/\\")`. Both treat "/" and "\" as separators and skip empty and "." parts. `ResolveTarget` also refuses ".." and any part that fails `IsWindowsSafeName`. The loops are near copies, so a fix to one, such as a new separator rule, could miss the other. The two results must name the same folder. I'll add a helper next to `IsWindowsSafeName` that returns the steps, dropping empty and "." steps but keeping "..". Keeping ".." means the caller stays responsible for refusing it rather than having it silently vanish. Then `StoreKey` joins the steps with "\", and `ResolveTarget` checks each step and appends it with the platform separator.

One difference: `ResolveTarget` now runs `IsWindowsSafeName` only on the steps that remain. Empty and "." parts no longer reach it. The header says "." passes that check; I still need to confirm that an empty part passes too, so that no path that was refused before is now accepted.

While I'm here, `DownloadPart` calls `StoreKey(entry)` for every chunk. `StartChunked` should pass the key it already has, through the lambda capture, and the declaration in the class needs the extra parameter.

Tests should pin down:
- "a\\b/./c//" gives a, b, c.
- Leading or trailing separators give no empty steps.
- ".." is kept.
- An empty directory gives no steps.
- `StoreKey` and `ResolveTarget` produce matching folders for mixed-separator input.